The end-to-end test of 查看公告 in Wendrake.exe checks that the notices window opens with the right text and that the notices end up recorded as seen. It does not check how that window looks when the run uses a DPI other than 96: its size, where the text field and the 关闭 button sit, and their colours. It also does not check that the window comes to the foreground. A release state left over from an earlier run in the same prefix can also affect the result. The test should start from a clean state, check layout and colours at the run's DPI, and save a screenshot.

Today the test starts the companion with no arguments and finds the settings window through the old companion-process helpers. It locates the notices button by finding the `WendrakeSettingsContentV1` pane and calling `GetDlgItem` on it. It has its own `WaitFor`, which polls with `Sleep(20)` and never dispatches messages. It also has its own `Click`, which calls `SetCursorPos` and then sends a zero relative move followed by button down and up. Once the window opens, it checks the owner, the field's text and the button's caption. Then it quits the companion and reads the release state. Nothing in it depends on DPI, and nothing checks whether the window was laid out and painted at the scale the run was started at.

The missing coverage is the DPI behaviour. The unit-level notices test runs the window inside the test process, so it cannot show what the real companion does at a scaled DPI. This test should. Reading `GetDpiForWindow` on another process's window reports 96 here, so I take the DPI from the run itself through `TestDpi()`, which reads `WENDRAKE_TEST_DPI` and falls back to 96. From that value I compute the expected geometry with `MulDiv` against 96.

Rather than keep local copies of wait, click and pixel code, I use the shared GUI helpers that the notices window test is also moving to. `PumpUntil` and `PumpFor` dispatch messages while they wait. `Click` and `MoveMouse` send absolute `SendInput` points instead of `SetCursorPos`, which is probably more reliable when the screen is scaled. `RectIn`, `ScreenPoint` and `ScreenPixel` cover the geometry and colour reads. For the process I switch to the `CompanionRun` support, started with `--settings`, and find controls by class and id through `run.control`. That removes the dependency on the content pane's class name, and `run.quit()` replaces the separate `RunProgram(..., L"--quit")` call. The patience for the window to appear stays at 30 seconds.

One edge case matters here. A previous run in the same prefix can leave the release state file behind with notices already seen or cached. That would let the final "recorded as seen" check pass for the wrong reason. So before anything starts I delete the state file under `localAppData()\Wendrake\Windows\Releases\v1\` plus `kStateFileName`. The deletion must also accept `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because a fresh prefix has neither the file nor its folders. For the pixel reads, I move the mouse to the screen corner first so the close button is not drawn hovered. Then I force a full redraw and pump briefly before sampling.

The test should pin down several things. The window must be in the foreground, and the 关闭 button must be found and show that caption. The client area must be 600 by 420 DIPs scaled. The field must sit at 16,16 with a size of 568 by 340. The close button must sit 16 in from the right and bottom edges, spanning 106 to 16 from the right and 48 to 16 from the bottom. A point 6 DIPs inside the close button's left edge, at its vertical middle, must read `detail::kTint`. A point 8 DIPs in from the field's lower-left corner must read `detail::kWhite`. A screenshot is saved under `companion_notices`/`open` at the run's DPI so the result can be inspected. I compare rectangles with `EqualRect` and build each expected edge from separately scaled terms, matching how a layout that scales each constant would round.

The existing checks stay in place: the request for `/windows/notices.json`, and the seen-state read through a fresh `Manager::Impl` after the companion has ended. The header comment should now mention the DPI aspect. The old `companion_process.h` include goes away in favour of the new support headers and `app/toolkit.h` for the colour constants.